UTF-8 validation is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. It is fast on pure ASCII, but text that mixes scripts or uses few ASCII bytes runs far slower than it should. Validation runs on a lot of incoming text, so this cost adds up. The validator should be much faster on such text and no slower on ASCII. What it accepts and rejects must not change: overlong forms, surrogates, values above U+10FFFF, the noncharacters, truncated sequences, and the rule that a NUL ends the text.

Today `utf8IsValid` has two parts. An inner loop checks 16 bytes at a time. It uses two 64-bit words and a single mask test that catches any byte with the high bit set and any zero byte. When that test fails, the code decodes exactly one character with a chain of `if`s on the lead byte, then goes back to the top of the outer loop. There it tries the 16-byte word test again.

That return to the word test is where mostly non-ASCII text loses time. After every multi-byte character the code does two unaligned loads and the mask arithmetic, and on such text the test almost always fails. So each character costs a failed word test plus a branchy decode that compares the lead against 0xC2, 0xE0, 0xF0 and 0xF5 and works out the special low and high bounds for the second byte each time.

I'll change the control flow rather than the word test itself. If a 16-byte window is clean ASCII, skip it as now. If it is not, set a block end 16 bytes ahead and validate character by character until `s` reaches it, and only then try words again. A character may run past the block end by up to three bytes. That is fine because every length check uses `e`, not the block end, and the outer loop resumes from wherever `s` stops. A shorter tail still goes straight to the per-character loop, bounded by `e`.

Inside that loop, the common cases get branch-light fast paths. Leads 0xC2 to 0xDF need only one continuation byte. Leads 0xE1 to 0xEC take any two continuation bytes, which covers most CJK, and I check both bytes at once by masking each with 0xC0 and comparing to 0x8080. Leads 0xE0, 0xED, 0xEE, 0xEF and the 4-byte leads go through a constexpr 256-entry table. For each lead it holds the sequence length and the allowed range of the second byte, so overlongs (E0 needs ≥A0, F0 needs ≥90), surrogates (ED needs ≤9F) and values above U+10FFFF (F4 needs ≤8F) each cost one range check. Continuation bytes and the leads C0, C1 and F5 and up keep length 0 and are rejected. The noncharacter checks stay as before: EF B7 90..AF, EF BF BE/BF, and 4-byte forms whose low plane bits are all set followed by BF BE/BF. I mark them unlikely. I keep a plain scalar approach instead of going wider with SIMD, which would need platform-specific code.

The edge cases need care. A NUL still returns true in the middle of a block, because the ASCII branch runs first. A truncated sequence at the very end must still fail. The 2-byte fast path checks `e - s < 2` itself. The 3-byte fast path requires `e - s >= 3` before it reads anything, and if that fails it falls through to `validCharLength`, which rejects the sequence because the remaining length is less than the lead's length. A null `start` still returns true.

Tests should pin accept and reject behaviour at every bound. The ends of the 2-byte range C2 and DF, with C0 and C1 rejected. E0 9F rejected and E0 A0 accepted. ED 9F accepted and ED A0 rejected. F0 8F rejected and F0 90 accepted. F4 8F accepted and F4 90 rejected, with F5 rejected. EF B7 8F and EF B7 B0 accepted but EF B7 90 rejected. EF BF BD accepted, EF BF BE rejected. F0 9F BF BE rejected. Tests should also cover sequences cut off at the end, characters that straddle a 16-byte block boundary, a NUL after non-ASCII inside a block, and long runs of Cyrillic and CJK mixed with ASCII, checked against a simple reference validator.